The main window's menu commands for exporting a category, printing the current note and opening the recommended-software window have no end-to-end check on the real window. Nothing confirms that exporting writes every note of the chosen category into the folder the user picks, with usable file names, and that cancelling the picker writes nothing. Nothing confirms that printing previews the note the editor shows, over the main window, or that the recommended-software window is made only once, reopens on request and closes with the main window. These paths should be covered so that breaking any of them is caught.

This file already drives the composed main window through a session fixture: it adds categories and notes, clicks them in the navigation tree, and covers things like locking and unlocking with a local password. The three commands I care about are only reachable through the category menu, the print tool button and a main command, so a test that calls lower-level code would miss the wiring. I want one scenario that goes through the same entry points a user would.

For export, I set up a category with two notes. One has a Chinese title and body. The other is titled "plan: next?", so the file-name cleanup is exercised. I find the action in the category menu by its object name, actExportCategory, and trigger it. Rather than a real folder dialog, I replace the shell's ChooseExportFolder hook. That hook returns a temporary directory and records which widget it was given, and that widget should be the main form. I then read the Chinese-titled file back as UTF-8 and check it holds the body text. I also check that the second note's file exists with the colon and question mark turned into underscores. For the cancel case the hook returns an empty string and I trigger again. What I can then check is that a fresh temporary folder stays empty. That is a modest check, because an empty answer leaves no path to write to, but it still pins that cancelling does not fail or pick some other location.

Printing is harder because the preview dialog is modal and blocks inside the click. I open the first note with EditNote and wait until the editor reports HasNote and GetEditModeSuccess. Before that, a printed document would be empty or belong to the wrong note. A QTimer polls every 20 ms for QApplication::activeModalWidget. When that widget is a QPrintPreviewDialog, the timer records the printer's docName and the dialog's parent widget, then rejects the dialog. I prefer polling to a single-shot timer because I can't be sure the dialog exists after one fixed delay. The doc name should be the note's title and the parent should be the main form. I then click btnPrint.

For the recommended-software window, I clear the recommended URL with SetRecommendedSoftwareUrl. That way no page loads, and the window should show its no-page label. I run ShowDravoFeatures and take the instance from TfrmDravoFeatures::Current() into a QPointer. After closing the window and running the command again, Current() must return the same object and it must be visible again. That pins the "made once, shown again" behaviour. Finally I call stop() and expect the QPointer to be null, which shows the window is owned by, or torn down with, the main window rather than leaking.

The test needs a few more includes. These are QAction, QMenu, QDir, QFileInfo, QPointer, QTimer, QPrinter and QPrintPreviewDialog, plus the header of the recommended-software form so I can reach Current() and lblNoPage(). I should still check that the shell hook, the Current() accessor, the lblNoPage() accessor and the URL setter exist with these exact shapes. If they don't, they need adding alongside this test.

Things the test pins down: the export folder picker is asked with the main form as owner, and file names follow note titles with unsafe characters replaced. Content is written as UTF-8 HTML. A cancelled picker causes no write. Print preview uses the edited note's title as its document name and is parented to the main form. The recommended-software window is a single reusable instance that shows a fallback label without a URL and disappears when the main window stops.